When a media run sits idle waiting, the progress report gives only how long the wait is, not why. It could be that a host asked us to back off (429/503), that one of our own retry delays is running after a failure, or that a host can't be reached. Users can't tell these apart. The wait shown should carry its reason: whether the host asked for it, or which failure is being waited out.

Today `HostPacing::NextOpening` returns only an optional time point. For each host with a non-empty line it takes `pausedUntil`. For each host with retries it takes the later of `pausedUntil` and the first retry's `notBefore`. The earliest of these comes back bare, so the runner's `Report` only knows a duration. I want `NextOpening` to return a small struct holding the time, a `hostAsked` flag and a `cause`. Then the progress can say "host asked us to wait" apart from "retrying after HTTP 500". To fill `cause`, each `MediaJob` has to carry its `lastFailure`, set before `Retry`. Each host also records whether its current pause was asked for (`SlowDown`) or is ours (a new `Pause` for unreachable hosts, with a cause). A later but shorter pause must not overwrite a longer one's reason, so the reason changes only when `until` is at least the existing `pausedUntil`. For a retry, the retry's own reason wins only when its `notBefore` is strictly later than the host pause. Otherwise the host pause is the cause.

The pacing tests in this file need updating to the new return type. In the slow-down test, the opening at +30s must be marked `hostAsked`. In the retry test, the opening at +5s must not be host-asked and must carry "HTTP 500". With nothing waiting, `NextOpening` must still be empty. The runner's `Report` and `MediaProgress` have to change too, and the 429 run test should check that `hostAsked` reaches the progress.